When the editor offers to recover work from an earlier session, the offer says the session "ended at" a time, but that time is really when its last change was made; the process may have lived on after that. The offer gives only counts of changed, created and removed modifiers, so I can't tell which work it holds. After restoring, the status message doesn't name what came back. When just one modifier is restored I still have to find and select it myself. The offer and the restore message should name the modifiers, and a single restored modifier should end up selected.

Today `OfferText` builds one sentence: "The session that ended at <endedAt> left N modifiers changed (x created, y removed)". `Restore` reports "Restored N modifiers from the session that ended at <endedAt>", then adds any skipped unknown variables and refused names. Both treat `work.endedAt` as the end of the old process. The journal only knows when the last step was written, so "ended at" claims more than it knows. I'll reword both to "last change was at" and leave a comment on `OfferText` saying why. That moves the offer's prefix from 26 to 33 characters. The test that slices the offer text at offset 45 has to move to 52, and its expected tail now starts with "; it left 3 modifiers changed".

Counts alone don't help anyone decide whether to restore or discard. I'll add a separate function that returns up to three lines, "Changed: ", "Created: " and "Removed: ", and skips any group that is empty. I'm keeping them apart from `OfferText` so the UI can show the summary and the names as separate lines instead of one very long sentence. Each group goes through `BoundedList` with ", " so a session with many modifiers can't flood the dialog. Each name goes through `StatusName`, which means including "StatusText.h" here.

Which name to show depends on the entry. A removed modifier is known by its key, because its state is gone. A created one is known by `state.name`, the name it will get. A modifier that was changed and also renamed shows both: the key, then "(renamed <new name>)". A plain edit shows just the key. I test `kind == Removed` before `created`, so a modifier created and then removed in the same session is listed as removed under its key.

For the restore message I want the names as they stand after the restore. A removed entry reads "removed <key>" and anything put back reads its `state.name`. The list is bounded the same way and goes in parentheses after the count. It is built from the same `work` vector that `ModifierCount(work.size())` counts, so the names and the count always agree.

Selecting the restored modifier only makes sense when there is exactly one and it was put back, not removed. With several there is no obvious choice, and a removal leaves nothing to select. The lookup goes through `m_state.game.FindModifierByName` on the final name and does nothing if the name isn't found, since a put can probably still fail to land. It has to run after `RefreshSelection` or the refresh might undo it. It should also fill the name input so the editor shows that modifier's name. I'll also record how many offers were found when they are first loaded, in `m_offersFound`. That is probably so the UI can say which offer out of how many is showing; the code that uses it still needs a look.

Tests should pin down the reworded offer and restore texts, the name lines: a renamed entry showing both names, empty groups left out, a removed entry listed by its key. They should also check that restoring a single put modifier selects it, and that restoring a single removal or several modifiers leaves the selection alone.